The worksheet loader signals failure with a text that is empty on success, and callers have to read the data and then print it in two separate steps. The pregame sheets should share one failure type, and laying out the worksheet should draw nothing when the read fails.

Today LoadWorksheet returns a std::string: empty means it read everything, otherwise the text names the file that failed. It resets the data, reads the title through ReadSheetTitle, and returns early when that read fails. The sheet readers are moving from strings to LayoutFailure, and the rosters sheet is moving with them. So the worksheet has to follow, or it would be handing a failure back as a string. I am choosing LayoutFailure over keeping the empty-string convention because an empty text is easy to misread as a real message. A value that is simply absent on success also lets tests compare against std::nullopt.

I will also add a layout entry point that mirrors the rosters sheet. It loads first and calls PrintWorksheet only on success, so a failed read never leaves a half-drawn page. LayoutFailure has to be visible in this header, probably through the readers' header, which includes print/page.h; I should check that include. Other callers of LoadWorksheet probably still test emptiness and need a look. The test should pin down three things. Both a missing title file and an empty one give exactly unreadableFileText for the path, and the session title stays unchanged in those cases. A good read gives std::nullopt and fills the data.